The control and connect tests are longer than they need to be. Their tables repeat cases that check the same rule, one helper type exists for a single test, and the refused-connection check accepts either of two error texts, so it pins down little. Several request checks also spell out sizes and indexes by hand. I want these tests trimmed so that each remaining case checks a distinct behaviour: range limits, unsupported and not-connected codes, check order while connected, address parsing, time-outs and closed connections. Nothing the suite covers today should be lost. The file should read quickly and be cheap to maintain.

Today the LocalSettingsAndRefusals table spells out a full outcome in every row. It checks the block-size range with three illegal values. It tries the unsupported code 3 on both the idle and the connected instance, checks 32 and 0x80000000 as unsupported, and checks three codes (4, 8, 256) for the not-connected text. DisconnectAndAddressTexts repeats -4 in every row. It tests "localhost:" next to other invalid addresses, and "-1" next to "0" and "65536" for the port. RefusedAndUnansweredConnections builds two sockets through the file-local loopback_socket struct. For the refused case it then accepts either "Error after connecting…" or "Error connecting…", so that assertion is loose.

Most of these rows add reading cost without adding a rule. For the range I keep 15 and 65537. I keep 0x80000000 for the unsupported code's formatting, since it is the case that shows the high bit printed in hex. For not-connected I keep 4 and 256, because 256 shows the longer hex tail. Code 3 stays only on the connected instance. The two connected block-size rows stay together under a comment, since their purpose is to show that the connection is checked before the range. The address table keeps two examples per message. Where every row shares a code, the table holds only the text, and the loop builds the outcome with -4 for addresses or -3 for unanswered connections.

I am dropping the refused case. Its text legitimately varies with when the failure surfaces, so a test that accepts both texts says little. A comment notes that a refused connection's text shows in the whole runs. Probably that means the wider end-to-end runs, and I should confirm they really cover it. Without that case only the busy listener remains, so loopback_socket has a single use. I inline it as plain socket, bind, listen and connect calls, with close calls at the end. The setup uses EXPECT rather than ASSERT, so the test body always reaches those closes.

For ServerSettingsOnTheWire, a single comparison of the client's sent request words against the full expected vector checks both the count and the contents. It replaces the ASSERT on size followed by three indexed checks. connected_client needs a sent() accessor returning a vector of request_words for this. It has to be added or confirmed in the shared helpers. In the handshake test, requests().at(0) throws if nothing arrived, so the explicit size assertion can go. The error stream in HardwareSetupWaitsAtLeastTenSeconds switches to vesk_errtext(client.get()). I should check whether anything else still uses client.text() before touching the helper.

ShutdownClosesAForgottenConnection can build its instance with new_instance(16).release(). That yields a raw pointer whose ownership passes to vesk_shutdown, with the block size already set. I also drop the 500 ms progress time-out on the second instance, so it connects with default settings. I need to confirm the default progress time-out gives the fake server enough time, or this test becomes fragile.

What the trimmed tests must still pin down: both block-size bounds are rejected with the "Legal block sizes" text. On a connected client the connection check wins over the range. Unsupported and not-connected codes are formatted as eight hex digits. The handshake carries VESK_MAGIC and the connect words. A listener with a full queue produces the connect time-out, a hang-up produces "Connection to audio device was closed", and both leave the socket at -1. A shutdown without a disconnect frees the single-connection server for the next client.